The field dialog's checks are split across more tests than needed. The check that a text field's length and a counter's null handling follow the chosen type stands as its own test, separate from the one for field position, although both exercise the same new-field dialog. I want these dialog checks kept together in one test whose name says everything it covers. Every assertion about length, nulls and auto-increase must stay exactly as strict as today, and must still run on a dialog that the position checks have not touched.

Today FieldDialogTest has, among others, these two tests for frmNewField. PositionBeyondTheLastIsAskedAndBelowOneIsFirst opens a dialog with open(d). Among other things it sets the position to 0, presses BttAceptar_MouseUp, and expects FieldPosition() to be 1. TextLengthAndCounterNullsFollowTheTypeList builds its own dialog without calling open. It sets edition mode "A" and picks type 8, expecting "50" in txtFieldLenght. It then types "120", calls EvaluateFieldType and expects a length of 120. Next it turns on AllowNull and switches to type 3, where both nulls and auto-increase should be enabled. Clicking chkAutoIncreased should clear and disable nulls. Clicking it again should re-enable the null checkbox but leave nulls off.

I'll fold the second test into the end of the first and rename it to cover both: PositionBeyondTheLastIsAskedBelowOneIsFirstAndTheTypeSetsLengthAndNulls. The main risk is state leaking between the two parts. The position steps leave d with a field position and possibly a changed type, and the old test started from a fresh frmNewField. Reusing d would quietly change what the length and null checks start from. So I'll build a second dialog, e, and run the same steps on it as before, again without open. A short comment will mark where the fresh-dialog section starts.

Nothing else in the file depends on the old test name as far as I can tell, but any test filter or list that names either test would need checking. The merged test should keep every expectation unchanged: the default length of "50" for type 8, the typed length of 120 surviving EvaluateFieldType, and the null and auto-increase enable states through both clicks. The only thing that changes is where those checks live.